The program's exit status today does not reflect several failures that end a run badly. A recording that cannot be written is dropped without a word. A replay whose recording runs out before its game ends still exits 0. A score that cannot be saved to SCORE.DAT does not fail the run. A malformed command line is not reported before the run starts. Each of these should print one clear line to stderr and turn the exit status into a failure, so that scripts and tests can trust it. The replay summary should also print the final high-score table, so a replay's outcome can be checked completely.

Today RunCoilrun clears the failure state, hides the cursor, runs StartUp and RunScreens or EndWithFailure, and then finishes the input log. It notes whether we were replaying, calls FinishRecordingOrReplay, prints the replay report and returns the screen status as it is. FinishRecordingOrReplay's result goes unused, so a failed write of the recording vanishes. Nothing asks whether the replay ran out early. A score-file failure has no path to the exit status either. ReportReplay prints ticks, timing and the final stage, lives and score, but not the table the game would have written.

I'll move the end of the run into a helper, FinishInputLog. It has to read Replaying and ReplayFinished before calling FinishRecordingOrReplay, because finishing probably resets that state. FinishRecordingOrReplay now returns a string with the write error, empty on success. The order of checks matters. A write error always returns 1, naming options.record. A replay that ran out returns 1 only when the status was 0, so an earlier failure keeps its own status and we don't pile a second complaint on a run that already failed. Otherwise the incoming status passes through. The replay report still prints before these messages, so the summary is always there.

The score table now tracks its own failure. It prints its line at the moment a read or save fails and sets a flag. Here I only need to clear that flag with ForgetScoreFileFailure at start-up and force status to 1 when ScoreFileFailed is true, without printing again. The clear matters because the tests call RunCoilrun many times in one process. For the same reason, SetPracticeStage and ShowHud are applied from the options every run, not left over from a previous one. ParseOptions now reports an error string. I check it before --help and return 2, the usual status for a usage error, with a pointer to --help. ReportReplay gains a "table:" line listing TopScore for each of the kScoreTablePlaces places, since a replay leaves SCORE.DAT untouched.

Tests should pin down the following:
- An unwritable recording path gives 1 and one stderr line.
- A recording cut short gives 1 on an otherwise clean run, but does not override a nonzero status.
- A failed score save gives 1 while play is unaffected.
- An unknown option gives 2.
- The replay output includes the table.
- Two runs in a row don't leak failure state into each other.